The CSV reader and writer only handle commas. When a user copies channel rows out of a spreadsheet, the clipboard holds tab-separated text, and that text cannot be read back or produced in the same format. Parsing and formatting should accept tab-separated text as well, with the same quoting rules. Existing comma-based callers must keep working exactly as they do now.

Right now `Parse` splits a cell on a literal comma in the unquoted stretch, and it treats a comma as the end of a cell. `FormatRecord` joins cells with a comma and quotes any cell that contains `,`, `"`, CR or LF, or that begins or ends with a space. Spreadsheet tab-separated text follows the same rules with a tab in place of the comma. Copying the parser for tabs would double the quote handling, so I am making the separator a `char` parameter. In the header it defaults to `','`, which means existing callers compile and behave as they do today.

The quote trigger set has to be built from the separator, so I replace the fixed `",\"\r\n"` string with a `std::string` built from the separator, the quote, CR and LF. In tab mode a comma inside a cell then stays unquoted, and a tab forces quoting. The blank check still quotes cells with leading or trailing spaces. Tests should check that tab text splits on tabs but leaves commas inside cells alone, that quoted tabs survive a round trip, and that comma output does not change.